The devsim test harness cannot show what the simulator actually put on the wire. Tests only see what reached the host. They cannot tell which frames each UDP datagram carried, which datagrams the drop fault destroyed, or what happened to each serial stream block. Without that ground truth, tests of gap accounting and frame-per-datagram shapes can only make loose checks. The harness should expose this per-datagram and per-block record of the latest stream so tests can compare it exactly. The header comment should also document the new controls and start options.

The header declares a wrapper around the devsim process. Today it offers `recordFile()`, `commandLogFile()` and `commandLines()`, which return what devsim received as commands. Nothing tells a test what devsim sent as data. The lossy UDP tests therefore cannot know that datagram 17 carried frames 51 to 53 and was dropped. They can only check aggregate counts, for example missing packets staying small.

devsim is gaining an option to append one tab-separated line per data unit to a file. I want the harness to own that file's path inside its temporary directory, the same way the command log works. So I add `dataLogFile()` next to `commandLogFile()`, plus `dataUnits(side)`, which parses the file into a small `DataUnit` struct holding unit number, first, count and fate. Reusing the line-splitting that `commandLines()` does keeps the two readers consistent. A "stream" marker line starts a new stream, so the parser clears what it has collected when it sees one. Tests then get only the latest stream, which matches what the stats counters report.

The meaning of first and count differs by side, and the comment has to say so: frame numbers for UDP, payload bytes for serial. The fate values differ too. I document them because tests compare against them literally.

The class comment also gets the new `countstext` and `blurt` commands and the stream-shape options. The test should pin down a few things:
- unit numbers are consecutive;
- each unit's first equals the running frame sum;
- with a fixed per-datagram frame option every count is that value;
- the received datagrams are exactly the non-dropped units, with payload size and content matching their logged frames;
- the summed frames equal the `frames=` stats counter.